The user's result-posting script address can only carry a row's address ($domain2), site ($domain) and status ($status). Scripts also need each row's link value and anchor text, so the template should accept $value and $anchor, matched in any letter case and percent-encoded like the others.

Right now ExpandScriptUrl takes the template, the site, the address and the linking flag. It replaces "$domain2" before "$domain", because the second name is the start of the first, and then fills "$status" with True or False. PostingCalls builds one PostingCall per row that PostedLinking accepts, copying the row number, the site, the url and the linking flag. The rows themselves already hold value and anchor, but those fields never reach the script URL. To pass them on, I add value and anchor to PostingCall and fill them from r.value and r.anchor. ExpandScriptUrl gets two extra parameters, and ResultPoster::next passes the call's fields into it.

I give the new parameters empty defaults so any existing call site keeps compiling. An unused placeholder then expands to nothing. Both new values go through QueryValue, which encodes commas, spaces and "&" so anchor text can't split the query. Neither "$value" nor "$anchor" is a prefix of another placeholder, so I can replace them in any order after the domain ones. A test should check an upper-case "$VALUE", and that "nofollow, ugc" and "My & site" come out correctly encoded.